The camera source can only reach the PipeWire daemon through its socket by name. When the program runs where that socket cannot be reached, and access to the daemon is probably granted only as an already open file descriptor, the program sees no cameras at all. It should be able to take such a descriptor and use it as its only way to the daemon from then on. If that connection is later cut, the camera list should empty and show as unavailable. Handing over a fresh descriptor should bring the cameras back.

Separately, the program's own virtual camera appears in the camera list. It must be marked as ours and described as "Stillwise", so that it is never mistaken for a real input.

Today the session cameras object connects to the daemon the default way, by socket name, which comes from XDG_RUNTIME_DIR or PIPEWIRE_REMOTE. The existing tests publish a test camera and wait for it to be listed. They also stop the daemon mid-stream and check that `camera::SessionCameras()` becomes available again once the daemon returns. So the session already reconnects, but always by name. If the socket by name is unreachable and only a descriptor is on offer, nothing gets listed.

The need is a way to hand the session an open descriptor to the daemon and have it stick. Setting PIPEWIRE_REMOTE to a path would not help, because no path exists in that situation. So I am adding an entry point that takes the descriptor. It drops the current connection and connects the core over the descriptor, probably with the fd-based connect call. It also records that later reconnects must not fall back to the name. A descriptor can be consumed only once, so if its peer goes away the session cannot redial by itself. It has to report itself unavailable, clear its node list, and wait until someone hands over a new descriptor. That differs from the daemon-restart path, which keeps trying by name, so the reconnect logic needs a look to make sure the two cases don't mix.

The program's own output camera, `output::PipeWireCamera`, shows up in the listing like any other node. Matching it by its description text would be fragile. Instead, output and camera should share one node name, and the camera side should set `ours` on any node carrying it. The description should still read "Stillwise" so it is recognisable to anyone looking.

Several edge cases matter here. On ownership, the session takes the descriptor, so the caller must not close it afterwards, and the test leaves `fd` open for that reason. On a dead peer, a socketpair whose other end is closed straight after handover must lead to unavailability and an empty `nodes()`, not to a hang or a silent reconnect by name. Handing over a second descriptor has to replace the first cleanly. Because this changes process-wide state for good, the test that exercises it has to run last.

Beyond this file, the camera module gains the handover function and the shared own-node-name constant. The output camera has to use that constant as its node name, and the node parsing has to fill in `ours`. The test binary now needs to link against the output module, and the test pulls in socket, un and unistd headers for the raw connect.

The tests should pin down two behaviours. First, starting our own output camera and writing a small BGR picture until it appears makes it listed under the shared name, with `ours` true and description "Stillwise". Second, for the handover, the test connects its own socket to pipewire-0 and then points PIPEWIRE_REMOTE at a nonexistent path so that the name leads nowhere. It hands over one socketpair end, closes the other, and expects the session to become unavailable with no nodes. It then hands over the real descriptor and expects the session to become available again, with the published test camera listed and opened, and at least five frames received. That proves frames truly flow over the descriptor and not over any named route.